For units with the cmt bug, the GPX export currently writes desc before cmt. That breaks the element order GPX 1.1 requires, so the files fail schema validation. These units need the description in desc and the name in cmt, with the two elements still in GPX order.

Today, when the flag is set, WriteGpx writes the description as desc first and the name as cmt after it. That departs from the sequence in the GPX schema, and the schema test only ever checked that form for well-formedness. On reading with the flag, cmt comes last, so the name overwrites the description. The round-trip test documents that as the expected outcome: kOhau + " Hut". The real need is only that the contents swap, not the positions. So cmt keeps its place and holds the name, and desc follows it with the description.

Because desc now comes last, it wins on reading, and the description survives the round trip intact, "Line 1\nLine 2 & <b>". I rename the round-trip test and its comment to match. I also rename the helper's parameter from descriptionFirst to descriptionInDesc. An empty description should leave out desc entirely. The swapped output and the unit export should both pass xmllint against the schema excerpt.